The test suites each manage their own temporary files. The JPEG route fixture keeps a list of written paths and deletes them by hand in TearDown. The stream tests carry a private mkdtemp directory class. The cleanup should be consistent and shared across tests so scratch files reliably disappear.

Right now the JpegRoute fixture's File helper calls WriteTempFile, pushes the path onto FFiles, and TearDown loops over FFiles calling std::remove. That only removes files, not anything else a helper might create, and every fixture has to remember the bookkeeping. Meanwhile the stream tests define their own TempDir around mkdtemp and std::filesystem::remove_all. That is the same idea duplicated. I want one shared helper under tests/support, a TTempTree that owns a scratch directory. It gives Write(name, bytes) for files with content and Path(name) for bare paths, and it removes everything on destruction.

With the tree as a member, the fixture drops TearDown and FFiles entirely. File just returns FTree.Write(name, bytes). The stream tests swap TempDir for TTempTree and File for Path. Whether WriteTempFile still has other callers needs a look before removing it. The bitmap and icon tests now include a DibBuilder under tests/support, so the support directory is becoming the shared home. Existing tests should still pass unchanged, which confirms the paths resolve and the writes land.